The database layer only reads query results by collecting every row first, so going over a large set of bookings, such as all the rows of a search to list some and total them, holds all of them in memory at once. I want a way to walk the rows of a statement one at a time, keeping none. Each column should read exactly as the existing field reading gives it. Separately, the connection cannot be opened so that it never writes to the file or creates it, and I want that too.

Right now TZQuery::Open goes through Run(collectRows), which steps the statement and turns every column into a QVariant via ColumnValue. Those values are then read through TZField. That is fine for a page of the list, but the booking code is moving to a scan query. That query yields every matching booking plus computed columns such as Listed, Summed and a Cent amount, so the list and the sums can come from one pass. Collecting all those rows only to drop them is waste. The connection also always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing path silently becomes a fresh empty file.

I will give Run an optional visitor and add OpenEach on top of it. Each stepped row goes to a small TZRow that wraps the live sqlite3_stmt and reads columns by position. Reading by position avoids name lookups per row, which is why the booking list now spells out its columns in table order. The catch is that TZRow must read a value exactly as TZField would. So the ASCII/UTF-16 text path moves into ColumnText, real formatting into RealText, and the int range check into IntOrFallback, and both readers use them. AsInt64 is for the program's own computed integer columns: it returns what the engine converts, which is 0 for null or text without a number. A TZRow is only valid inside the visit, because the statement moves on after it. The ReadOnly flag maps to SQLITE_OPEN_READONLY without CREATE, so a missing file fails instead of appearing.

Tests should pin that scanned sums match what the engine sums. That covers odd amounts such as a third decimal, text like "12,50", nulls, exponent forms, and values too large for cents. They should also check that TZRow and TZField agree on the same values, and that a read-only connect to a missing path errors without creating a file.